Parsing a report through the XML arena takes more heap allocations than it should: tracking the blocks needs heap storage of its own, besides the blocks themselves. A report should mostly cost a single allocation, since many reports are parsed and kept in memory.

Today XmlArena keeps its blocks in a std::vector of unique_ptr<std::byte[]>. The vector's own storage is a separate heap allocation, so even the first block costs two. I can avoid that by making the blocks a chain. Each block starts with a small BlockHeader holding the previous block's address, and m_lastBlock points to the newest one. The arena no longer frees its blocks automatically, so Clear walks the chain with delete[], and a destructor calls Clear. Copying is already deleted. m_held should count the header as well, so that later block sizes reflect what is really held.

One point needs a check: usable memory now starts after a pointer-sized header, not at the start of the allocation. AllocateBytes must therefore really align m_next, not rely on the block start. Tests should cover Clear followed by reuse, several chained blocks, and stricter alignments. The first-block sizing in the loader rises alongside this, so one block usually fits a whole report.